Making a package with sfxbuild has three gaps. Finished files carry no digest, so a later verify cannot tell whether the bytes were changed after the build. With --check, the build stops at the first bad item name, link or setting, so a maker fixes one mistake per run. Symbolic links that point outside the folder cannot be packed as the files they point at. I want the digest recorded at build time, every check problem reported in one run, --follow packing outside links as their targets, and a clear error for a missing folder.

Right now `Create` writes the stub, the configuration and the archive, patches the size slot with `EncodeSizeSlot`, closes the file and reads it back the way the launcher does. Nothing in the output lets a later check confirm its contents. Under `options.check`, `CheckFolderItems` or `CheckArchiveItems` collects item names and `CheckConfiguration` reviews the configuration against them. The name and link helpers throw `BuildError` on the first fault, so one run only ever reports one problem. The folder is staged into the work directory only when a reproducible `latestTime` is set. `CheckFolderItems` returns quietly for a folder that does not exist and leaves the packer to complain.

The digest has to cover the finished file, so I compute it last: after the size slot is written and after `file.Close()`, so every byte is on disk. `sfx::DigestLayoutOf(stub, size)` tells me whether this stub has a digest slot and where it sits. If there is no layout, the stub is an older one and I leave the file without a digest, as builds are now, instead of failing. To compute the digest I read the file back with an `ifstream` through the callback that `sfx::ComputeDigest` takes. A short read becomes a `BuildError`. I then write the digest into the slot through an `fstream` opened for both input and output, so the file is not truncated, and I check the stream after closing it so a failed flush is caught. The verify side reads the same slot through `DigestLayoutOf` and `DecodeDigestSlot`, so the build and verify must agree on one layout helper.

To report all problems together, the checks now add to a `Problems` collection instead of throwing. I pass it through `CheckFolderItems`, `CheckArchiveItems` and `CheckConfiguration`. `CheckArchiveItems` also reports through a `listed` flag whether the archive could be listed at all, presumably so the configuration check does not hold a missing name against an archive it could not read. If there is exactly one problem, I throw it as the `BuildError` message unchanged, so the common case reads the same as before. With more than one, I print each line to stderr prefixed with "sfxbuild: " and throw a summary giving the count and saying the output was not written.

Because `CheckFolderItems` now records a missing folder as a problem instead of leaving it to the packer, I add an early check in `Create` for `options.dir` that runs whether or not `--check` is set. This gives a clear error before any work directory is made.

For `--follow`, `CheckFolderItems` fills a list of links that leave the folder. When `--check` is off but `--follow` is on, I still run it with a throwaway `Problems` just to collect that list. Staging then happens whenever there is a latest time or something was followed. The optional time and the followed list both go to `StageFolder`, which takes the time as an optional now, so a non-reproducible build with followed links is staged too.

Tests should pin down the following:
- A build from a stub with a digest slot records a digest that verify accepts, and changing a single byte afterwards makes verify fail.
- A stub without the slot builds the same file as before.
- One bad name gives exactly the old message.
- Several faults are all listed on stderr, followed by the count message, and no output file is left.
- A missing folder fails early, with or without `--check`.
- `--follow` without `--check` packs the target of an outside link.